The console-protocol handler reads the password text from incoming messages with its own string-reading code, while the other packet handlers are moving to one shared way of reading text. The password should be read the same way, so truncated or malformed messages are rejected consistently everywhere.

Today the local `ReadText` helper builds a `CBinaryReader` and calls `ReadString` to get a heap buffer and a length. It wraps the buffer in a `unique_ptr`, returns false on null, and copies the bytes into `out`. Other handlers (the masterlist announcer, entity create bodies, game packets) are moving to `CPacketReader`. That reader probably carries the length-prefix and remaining-bytes checks that the game-packet file used to do by hand. Keeping a separate path here means this message could accept or reject input differently from the rest.

I'll make `ReadText` a thin call: `CPacketReader(pStream).ReadText(out).Ok()`, and add the `Network/PacketReader.h` include. The helper's signature and bool result stay the same, so callers need no changes. I'm not adding a local length cap, because the shared reader should own that. Tests should cover three cases: a well-formed password reads back exactly, an empty text is accepted, and a length prefix that runs past the end of the message returns false.